The import command says too little about what happened. It prints only a count of failed records. It shows no progress on long bulk files. When a bulk file is broken partway through, it does not say where the import stopped or how much got in. When the library call itself fails, the run aborts before any counts are printed. A malformed page file is handed to the library as-is.

Wanted: a progress bar, and counts of records read, imported and failed, plus any that clash with existing numbers. Broken files should be reported with their position. A page import (--in) should accept --system-type; a bulk import should refuse it. These things matter so that operators can tell what actually landed.

Right now Import builds the facade and then branches. If --bulk is given and this is not a key import, it calls ImportPreIOFromFile through CallOrFail. Otherwise it reads --in with ReadFile and calls ImportXMLDataKey or Import. The Import call always gets an explicit empty Variant as its fifth argument. Afterwards it reads ErrorCount, prints "failed records", and returns 2 or 0. Because CallOrFail probably throws when the call returns false, a failed call never reaches that summary. So the user learns nothing about what was read before the failure. ReadFile just slurps bytes, so a malformed page reaches the library unchecked.

First I split out the key import into its own small function. It has no bulk form and no counting. It needs --in, reads the page, and calls ImportXMLDataKey as before. That keeps the main path about record imports only. The old "缺少选项 --in" message stays for it. The record path checks that --in or --bulk is present up front. It also rejects --system-type together with --bulk, because the library imports a bulk file's records with system type 1 regardless. Accepting the option there would mislead.

For page files I switch to ReadPage, which loads the file as a document. It throws with the parser's reason, so a bad page fails early with a line reference. ReadFile goes away from the files module, so nothing else should still call it; that needs a grep. For bulk files I want two things before the import starts: a record count for the bar's total, and the first fatal parse error. ScanBulkFile does a SAX pass that counts elements closing at depth 2 and records only the first fault. The library will stop at the same broken spot. So after the run I can name the file, the fault, and how many records got in before it.

Instead of CallOrFail I call the member directly and keep the boolean. I pull the error text from the out argument: index 4 for bulk, 3 for page. If the call fails without text, I synthesise "操作失败：" plus the member name. A Tally watches the facade for the duration to count records and clashes. I pass it !bulk as the page-mode flag, matching how Export uses it. Read comes from the tally, failed from ErrorCount, and imported is read minus failed. Clashes print only when nonzero.

For the page Import I stop passing an explicit empty Variant as the fifth argument. I append a number only when --system-type is given, and otherwise let the library's default apply. The exit status becomes 2 when any record failed, otherwise 0 or 1 depending on the call's result.

Tests should pin several things down:
- a page import reports read, imported and failed counts that add up;
- --system-type with --bulk is refused before any facade is created;
- a bulk file truncated mid-record reports the fault and a partial imported count;
- a malformed --in file throws with the path;
- a failed call with an empty error string yields the synthesised message and exit 1.

Exit code 2 should win over 1 when both conditions hold.